Today the source readers can only be run through a work table: each format's reader takes the TWorkTable and writes into it as it reads. Reading a source should not depend on the work table. A reader should work from a description of the source and hand its records to whatever consumes them, so loading and reading can be tested and changed apart.

The format table in this header gives each SourceFormat a row with a member pointer, int (SourceReaders::*read)(TWorkTable&), which TWorkTable::LoadFile dispatches through. So every reader needs the whole work table. The readers also drive the record loader callback by callback: BeginRecord, PassField per column, FinishRecord. The other side of the change moves reading onto an ImportSource and a RecordSink that takes whole records. The readers become FileSourceReaders(prompt, progress) with no loader. Here I only change the pointer's signature to (const ImportSource&, RecordSink&). I forward-declare ImportSource and RecordSink instead of TWorkTable, so this plain-data header still includes nothing heavy. The comment changes to say the reader loads the format, pointing at source_record.h rather than LoadFile.

Every override and every place that dispatches through RowOf(...).read has to be updated to pass a source and a sink. The test support's recording loader becomes a sink that appends rows itself. Tests should check that each format's row still reaches the matching reader. They should also check that record numbers, bytes read and field values arrive in the sink in source order, and that a stop request still ends the load.